When a GEDCOM file that Kinvale itself exported is imported again, the family does not come back the way it was. The importer reads the file like any outside GEDCOM. It rebuilds each person's link string from the FAM records and takes the date married from the family record. It also treats the notes and sources the same way as for a foreign file. As a result, a family exported and imported again can drift from the original. Re-importing our own export should reproduce the people exactly: same link strings, same dates married, same notes and sources.

Today the import code in ImportRun handles every file the same way. ImportIndividual calls ReadIndividual for each INDI record. ImportNotesAndSources calls ImportNote, which can also add source citations to the reading, and ImportSource for each pending text. Relations come from UpdateRelations over the family table, which derives the link string and the date married from FAMS/FAMC references and the MARR DATE of the couple family. For an outside file that is the best we can do. For a file we wrote ourselves, the export already encoded the exact link string and any date married, so rebuilding them from families loses information.

The fix is to know, once per run, whether the file is ours. In Prepare I check IsKinvaleGedcom on the parsed file and keep the answer in an own_file_ member. Then each step of the import takes the matching path. Individuals go through ReadKinvaleIndividual, which also needs the person number. Notes go through ImportKinvaleNote. That function does not take the reading's sources, because in our export a note should not spawn extra citations. Sources go through ImportKinvaleSource. I do this by branching at the call sites. The alternative is to teach ReadIndividual and ImportNote about the Kinvale format, but that would tangle two readings of the file together. Keeping the Kinvale reading in its own header leaves the foreign-file path as it is.

Relations need a small helper, ReadRelations, because there are two ways the Kinvale reading can go. IndividualReading gains exact_link and date_married_given. If the reading found the exact link string, ReadKinvaleFamilies fills the person from it and the family table. Otherwise I fall back to UpdateRelations. That function may overwrite person_.details.date_married from the couple family. So when the file gave the date married for the person directly, I save it before the call and put it back afterwards. For a foreign file both flags stay false and behaviour is unchanged. The gap counts (missing_families, further_spouses) still flow into the report the same way from either branch.

Elsewhere, the individual reader's private CollectSources moves into a shared CollectSourceCitations. The Kinvale reader can then gather citations the same way. The family table's marriage date now comes from TextOf(...).join with the used lines marked, instead of GedcomValueText of the first line. That keeps a continued date value whole and stops its continuation lines from showing up as unused.

Edge cases. An own file whose person has no couple family but a given date married must keep that date. An own file with a person whose link string is missing or unusable should fall back to family-derived relations and still respect the given date. A foreign file must behave exactly as before. The used-line bookkeeping matters for both paths, so lines the Kinvale readers consume must be marked, or they will be reported as unread.

Tests should pin down a round trip. Open the demo family, export it, import the result into a new family, and compare the record files. Link strings, dates married, notes and sources should match. The test helpers gain OpenDemoFamily and ReadBytes for this. A separate case should import a hand-written outside GEDCOM and confirm the old derivation still applies.